When the window shows art in its own font, the symbols are chosen by ink measured from the font's file. The output area, however, renders those symbols with its own hinting and antialiasing, and its cell sizes may be fractional. The ink the matcher assumes can then differ from what the user sees, so tones come out wrong. Art should be matched against the symbols exactly as the window draws them.

Today PictureOptions::GlyphsOf carries only a font name, a pixel size and fallBack. SymbolGlyphs::Of opens the font with FontGlyphSource and samples each cell from the file. Anything that renders differently from that source, such as a Qt text area with its own rasterizer, gets a ramp that does not match its screen. I am adding an optional callback, drawnBy, to GlyphsOf. A caller that draws the art itself can give back each symbol as it actually renders it, or nothing when the font lacks the symbol. I am adding it as a new field rather than replacing the font name, because the measured glyphs are still cached by font and pixels, and a caller without drawnBy keeps today's behaviour. The cell is a DrawnCell holding a picture of width by height coverage bytes plus cellWide and cellHigh as doubles, since an advance can end partway through a pixel.

Downstream, SymbolGlyphs needs a Drawn variant that resamples the cell onto the fixed grid. It should treat a malformed cell (negative size, zero cell, coverage of the wrong length) as not drawn. Its cache key must include whether the glyphs were drawn, so the same font name cannot collide with file-measured glyphs. The option code probably needs to pick Drawn when drawnBy is set; that still needs a look. Tests should pin down several things: exact resampling of half-cell ink, a fractional row spread across samples, a cell wider than its picture, a missing symbol, and caching by identity. A window test should check that the measured ink tracks what the output area actually shows.